The value-array tests make their own scratch files in the system temp directory, using names built from the process id. Each file is removed by hand, and the last check removes a file it still has open. The save-and-load round trip is also longer than it needs to be. I want these tests to use the project's shared temporary-directory helper and to clean up in one step, with the same coverage. The auto compression-level test also lacks cases just at the level thresholds. Please add cases where the budget sits right at a boundary and check which level is picked.

Right now `temp_file` builds paths like `travanto_value_array_<pid>_<name>` in the system temp directory. `expect_round_trip` and the empty-array test each create, write and `fs::remove` their own files. The truncation step is the awkward one. It resizes `first`, opens a read `BinaryFile` on it, expects `IOException`, and then calls `fs::remove(first)` while that `BinaryFile` is still alive. The ensure_committed death test's expected text mentions VirtuaAlloc, so Windows is probably one of the targets. On Windows, removing a file that is still open probably fails. Even where it works, the order is fragile. And if an assertion fails partway through, the pid-named files are left behind in the temp directory.

The other test files already use `make_temp_dir()` and `fs::remove_all(dir)`, and that helper probably lives in subprocess.h. I'll include that header and have `SaveLoadRoundTripIsByteIdentical` create one directory. Both widths and the empty case will write into it, and `remove_all` runs once at the end. Because `expect_round_trip` returns before that, the truncated file's `BinaryFile` is closed by then. The alternative would be to keep `temp_file` and add scoping braces around the last read. But that still leaves hand-built names and three separate removals, and it doesn't match the rest of the suite.

Both instantiations write to `dir / "first"` and `dir / "second"`, so the 32-bit pass overwrites files left by the 16-bit pass. One of them has been cut short by the truncation step. That only works if `BinaryFile` in write mode replaces an existing file. I need to confirm that; otherwise I'll give each width its own names. The write-then-commit sequence is repeated three times, so a small `save(NodeValueArray&, path)` helper is worth having. I'm assuming both element widths and the plain arrays derive from `NodeValueArray`, which also needs checking.

I'll fold `fill_randomly` into the round trip. The loop can use the known shape of `small_layout()`: two chunks and three actions, matching the comment above it. It still reads each chunk's `entry_count` through `layout->chunks`. This ties the test to that layout, but the layout is already described as two chunks in this file. The checks themselves stay the same. They are: the lock flag on (0,1) survives and (0,0) stays unlocked, the re-saved bytes match the first save, the last value of each action row in chunk 1 matches, a file one byte short throws `IOException`, and the never-allocated array saves as 3*4 plus 2*(5+8+1081)*4 zero bytes. The header comment will move above the helper.

For `AutoRuleComparesNeedWith85PercentOfFreeMemory`, the existing cases step the need through whole gigabytes. None of them lands right next to a threshold. I'll add a need of 100 against a `MemoryStatus` whose first field is 46 and then 37, with the other fields zero, and expect levels 3 and 4. The comment will say these budgets take the next level at exactly 39 and 31 percent of the need. The point is to fix which way the comparison rounds at the edge, so that a change from strict to non-strict comparison, or to the 85 % factor, would make one of these cases fail.

The neighbouring test files are getting the same cleanup. In the BinaryFile tests, the short-file and whole-block cases merge into one test and a checksum check is added. In the arena tests, the never-written release case moves into the main test and the two death cases share one test. Nothing outside the tests should change behaviour. I'll run the whole suite so that any file left behind in the temp directory or any write-mode conflict shows up.